Loading from or saving to a file descriptor that cannot be used (closed, or opened the wrong way) aborts the whole process with an assertion. The caller gets no chance to handle it. Such a descriptor should instead give an ordinary failed load or save. Null image or header arguments to the descriptor save should still be rejected as contract violations.

Today the death test expects im_LoadH with fd -1 and im_SaveH_ with fd -1 to abort on the "inFile != (FILE *)NULL" and "outFile != (FILE *)NULL" assertions. A bad descriptor, or a failure to allocate the stream around it, is a runtime condition and not a programming error, so aborting is the wrong response. I'll make load_from_descriptor return nullptr and im_SaveH_ return -1 when stream_on gives back no stream. That way the failure reaches the caller the same way as any other failed load or save. The precondition checks stay, but they move to what really is a contract: im and header in im_SaveH_, checked with TESSERA_CHECK before the descriptor is touched, matching im_Save_.

So the two fd -1 death expectations no longer hold. In the death test I replace them with im_SaveH_ being passed a null im and a null header, expecting the same assertion texts that im_Save_ uses. Elsewhere a test should probably pin down that fd -1 yields nullptr or -1 without aborting; that still needs a look.